In soft-float x86 builds we currently turn off SSE entirely, which also blocks vectorized integer code. Turning it off was only meant to dodge an LLVM 14 miscompile, where memory copies go through SSE registers and a 16-byte copy drops every other byte. We want that copy bug avoided while integer vector code still compiles and keeps using the vector unit.

Today compileFlags handles X86 with softFloat(O) by passing the "-sse" target feature through -Xclang. The comment gives two reasons. LLVM 14 miscompiles memory copies that it routes through SSE registers on its own, with a 16-byte copy dropping every other byte. It also assumes an image whose floats are integers needs no vector unit at all. The second reason is wrong: integer code that has been vectorized still wants SSE, and removing the feature takes that away.

The bug is limited to the compiler's own choice to use vector registers for memcpy-like lowering, and -mno-implicit-float targets exactly that behaviour while leaving the SSE feature available. So I drop the feature removal, push "-mno-implicit-float", and rewrite the comment to match. A test should check that the soft-float x86 flags contain -mno-implicit-float and no longer contain "-sse". A 16-byte copy should survive intact, and integer vector code should still build.